When a message's text cannot be loaded from the string table, ShowMessageEx lets the failure escape to whoever asked for the message. Instead, the user should get a plain "unexpected" notice under the product title, and the caller should carry on as if no button was pressed. Console faults are increasingly being caught and reported where they arise, and a failed message lookup should follow that rule too.

Right now ShowMessageEx builds its text inline as LoadString(id) plus a space plus the extra text, all within the call to Show. If LoadString throws, the exception goes straight up the stack. Other code is moving toward local handling: RunCommand catches std::exception and calls ShowFault, and StartUp, ShutDown and the frmNotify constructor are being put under a fatal rule. A message box is the wrong place to let a lookup failure grow into a command fault. So I load the text first inside a try, catch std::exception, show a kPlain box titled State().productTitle with the text for a new kUnexpected id (15252), and return kNoButton. I also need to include ConsoleState.h to get State().

One edge case remains. If the kUnexpected string also fails to load, that second failure still propagates. I accept this. I only reach for KindTitle(kind) after a successful load. A test should pin down that a throwing lookup returns kNoButton and shows the plain unexpected box, and that a normal id still produces the text, a space, and the extra text.